Save titles wider than the title box are cut off at both edges, so their start and end disappear. A line that does not fit, counting its outline, should keep as many whole characters from its start as fit, end in "...", and stay inside the box.

Today the title box hands each line straight to DrawOutlinedText at kTitleBoxWidth, so an overlong Shift-JIS line spills past both sides of the box. ShortenInMiddle already splits text into whole characters with SplitCharacters and reassembles it with Joined. I give it an end-cutting sibling rather than reusing it, because titles read from the start. It stops at the first NUL, returns the text untouched when there is no renderer or it already fits, then takes characters while they fit within maxWidth minus the width of "...". Passing headEnd and characters.size() to Joined probably yields the head plus "..." with no tail.

Summed character widths may understate the whole because of kerning or undecodable bytes. So I measure the result and drop characters until it fits or the head is empty. Panels must pass kTitleBoxWidth less the outline width. Tests should check that a short text is unchanged, that a cut text fits and ends in "...", that no double-byte character is split, and that both edge columns of the box stay empty.